A new read-only device text viewer is coming, which lets users open a file such as SOCKET.CFG or AUTORUN.BAT, find text in it and save it. It needs the same find behaviour (continue from the cursor and wrap round once from the top) and the same atomic save as the terminal console memo. That logic now lives only inside the console memo. It should be shared so the two windows behave the same and report failures the same way.

TaloConsoleMemo::FindText runs find() from the current cursor. If that misses, it keeps the cursor, moves to the start and tries again. If the second try also misses, it restores the kept cursor and returns false. SaveText writes through a QSaveFile: it opens, writes and checks that the byte count matches, then commits. On failure it shows "Cannot write '%1': %2" with the file's errorString. The new text viewer needs both behaviours. Copying them would let the two drift apart, so I move them into a small PlainTextTools helper. FindWrapping takes the edit widget and the text. SaveBytes takes a path and bytes and returns an empty string on success or the reason on failure. Returning the reason instead of a bool means the caller keeps its own error message and dialog. The memo's message text stays the same, and the QSaveFile include goes away here.

The memo's own work stays in place. It still calls ApplyPendingEdits first, records LastFind, escapes control characters and adds a trailing newline before saving. The viewer saves its bytes exactly as read, so the helper must not change the bytes. The wrap has to restore the cursor when nothing is found, and a search that finds nothing must not move the selection. Tests should pin down that repeated finds step through the matches and then wrap back to the first block, that a miss returns false, that a save reproduces the bytes exactly, and that an unwritable path gives exactly one error.